In the convert/copy-disc dialogs, the source drive list truncates recorder names. The default world's "E: (DVD Recorder):  KELN DVD Writer 1.00" is cut off after "DVD Write". Longer model names, such as a 16-character name on a DVD-DL recorder, lose even more. Users pick their source drive from this list, so each entry should show its whole name: drive letter, kind, maker, model and revision. This applies to both dialogs that share the source section, and the rest of that section should stay usable below the list.

The shared source part of the template puts the "Source drive" label and combo box at 140 dialog units wide. To their right, on the same row, sit the read speed label and combo and the Refresh button. The disc information group box sits under that row, followed by the two copy checkboxes. A recorder entry combines drive, kind, vendor, product and revision, so 140 units is not enough. The existing text already gets clipped, and a longer product name makes it worse.

I want the source combo to span the full 266-unit width of the section on its own line. Read speed and Refresh then move to a second row, and everything below shifts down, so the section grows from 110 to 128 units high. The comment describing the template needs updating to match. Any dialog that embeds this section probably sizes itself from that height, and those templates need checking so nothing overlaps or gets clipped at the bottom. I could widen the dialog instead, but that would stretch every other row for one field. Full width on a separate line is the simpler fix. An elided or tooltip approach would still hide the model name in the closed combo.

The test adds a device to the world with product "DVD-RW DL Writer" on a DVD-DL-capable recorder. It opens each dialog in the source-controls table and runs the event loop once, because the list fills after the dialog is shown. For every item it checks that the text's horizontal advance, measured with the box's font metrics, fits within the style's edit-field subcontrol rect. It also asserts that the long-named recorder is actually offered, so the test can't pass by default if the list comes up empty.